The line-input tests pin incidental details that make them brittle: the exact wording of each operation's "not a graphic window" or "not initialized" message, and the internal InputHpos value left after an integer form. The suite should check only behaviour callers rely on, so that harmless internal or message changes stop breaking it.

The integer-form test checks where the text cursor ends up (TextVpos 2, TextHpos 1) and that InputFinished is set. It also asserts InputHpos is 4, which is bookkeeping left over from editing, not something a caller reads after the line ends. UnusableWindowsSayWhy feeds bad windows (8, 9, 3, 2) to t_InputForm, t_InputEdit and t_InputInsert and compares the captured diagnostic text word for word. The same per-operation message tests appear in the colour, cursor, view and render suites, so every reworded message or reordered entry check means edits in many places. I am dropping the InputHpos assertion and the whole message test and keeping the cursor-position and InputFinished checks.

I considered keeping one shortened message test per file, but the entry check is probably shared, so its wording belongs in one test near that check. Whether such a test already exists still needs a look. The empty-string return of t_InputForm on a bad window loses its coverage here, so I should confirm it is checked elsewhere. When I remove the trailing test, the namespace must still close cleanly after the EscapeCodes round-trip test.